The CLI's JSON output for a day and for a race has many keys, some of them nested, and the tables have many field columns. None of this is written down anywhere a user can read, and nothing keeps such a page honest as the code changes. We want a Markdown reference page under docs/ that names every JSON key and lists each table's columns, with the key each column shows where it has one. The program itself should be able to print that page, so the committed copy can be checked against it and never drifts out of date.

The command table in AllCommands already lists day, race, tuning, usersets and the rest. None of them describes the output format. I will add a "doc" command that prints the reference page, and docs/cli-reference.md will hold its output as committed text. Because the program generates the page, a test can hold the repository copy to it. A page written by hand would silently go stale the first time someone adds a key.

The test has two parts. First, it runs "doc", reads docs/cli-reference.md in binary mode from the parent of VORNAL_SOURCE_DIR, and expects the two to match byte for byte. The failure message tells the developer the exact command to regenerate the file. Second, it gathers every key from the JSON of a real day ("day --json") and a real race ("race --slot 0 --json") and checks that the page names each one. I don't want a JSON library just for this, so I'll write a small JsonKeys scanner. It walks string literals, skips escaped characters by advancing two positions past a backslash, and counts a string as a key when a colon follows its closing quote right away. That holds because the program emits compact JSON, which the test's own "\"races\":[{" check confirms. A string value that happens to end just before a colon can't appear, since values are followed by a comma or a closing bracket.

How the page names a key matters. Top-level keys will sit in Markdown table rows as "| `key` |". Nested keys will sit in brace lists like "{a, b, c}". So the membership check accepts the row form or a brace-list position: first ("{key,"), middle (", key,"), or last (", key}"). A one-element list "{key}" would not match, so the generator has to avoid that form, or I'll have to widen the check. I assert that races and runners arrays are non-empty. Otherwise the nested keys would never show up and the test would pass vacuously.

Last, the page should have a "### name (" heading for each table with field columns: main, laptime, lapcheck, candidates, pastruns, card, detail, lapcard, ranking. That keeps a table from being left out of the reference. The test needs fstream, iterator, set and string. The command file also needs the DocCommand header and a registration entry.